The sea's drawing code repeats the same Allegro chores in several places. Turning a region of a picture into run-length sprites happens in both the scroll layer and the level map's tile sheet, and the scroll layer narrows and restores clipping by hand. I want these chores done once, in the shared drawing helpers, so the world code stops duplicating them and keeps doing exactly what it does now.

Today the scroll layer has a static RunsOf that makes a sub-bitmap at 0,0, calls get_rle_sprite, destroys the sub-bitmap, and wraps the result in a shared_ptr with destroy_rle_sprite as the deleter. TileRuns in the level map does the same thing for a tile at an offset. DrawRuns saves the clip rectangle and clip state, intersects the rectangle with the view, switches clipping on, draws, and then restores both by hand. I'll move a RunsOf that takes x and y into the draw header, so both callers share one version, and add a small RAII class, ClipWithin, that intersects the bitmap's own clip rectangle with the requested one, turns clipping on, and restores the old rectangle and state in its destructor. I prefer this to a function pair because the restore can't be forgotten on an early return. Copying and assignment should be deleted.

There is one edge case. If the intersection is empty, calling set_clip_rect with inverted bounds is a problem, so I skip it and expose IsEmpty, and DrawRuns returns early in that case. The old DrawRuns did not check for an empty intersection. A test should check three things: the clip rectangle and state come back exactly as they were, including when clipping was off before; an empty intersection draws nothing; and RunsOf at an offset gives the same pixels as the tile it replaces.